A small spreadsheet file can still make the reader use far more memory than the file's size suggests, through namespace declarations. expat copies a namespace's URI into every name that uses its prefix, and keeps it while the declaring element is open. So a sheet whose root declares a long URI, before thousands of elements use it, or that declares long URIs on many nested levels, or many namespaces on one tag, costs much more than it looks. Such files, in xlsx and ods alike, should be refused with a clear message naming the part. Real files, using the formats' own URIs, must keep reading.

The scanner that runs ahead of expat, XmlNameCounter, follows the markup in pieces of any size and in UTF-8 or UTF-16. It counts the names of elements and attributes against NameBounds. Attribute values are stepped over: in State::Value it only looks for the closing quote and moves back to InTag. So the text of an xmlns:p="…" value is never measured. The number of declarations on one tag is not counted either, only the attributes in general.

That is the gap. expat expands each prefixed name with the URI bound to its prefix. A megabyte URI on the sheet's root, followed by 20,000 elements carrying a p: attribute, turns a file that compresses to almost nothing into a very large amount of expanded names. Twelve nested elements that each rebind p to a megabyte URI keep all twelve URIs alive at once. Many declarations on one tag add to expat's bindings in the same way.

I could try to charge each use of a prefix with the length of its URI. That would mean tracking scopes and prefix bindings in the counter, which is close to repeating expat's own work. Bounding the URI where it is declared is simpler and can be checked locally. When an attribute name is xmlns or xmlns:something, I mark the tag as declaring. While in the value, I count its bytes with countValue and refuse once they pass the bound. I clear the mark at the closing quote. I also keep a per-tag count of declarations, reset where an element's name begins, and refuse past a bound. The bounds need to be generous enough for the formats' URIs, such as the spreadsheetml main namespace, but the test expects a 1,000-byte URI to be refused, so the bound sits below that. Both refusals follow the existing wording: "holds a namespace URI of more than N bytes in its part X" and "holds an element declaring more than N namespaces in its part X", each ending with ", more than a workbook of these data."

There are several edge cases. A value can be split across pieces, so the byte count has to persist between scan calls, and in UTF-16 it should count what the value holds, not raw byte pairs. Only xmlns exactly, or xmlns followed by a colon, counts as a declaration; a name like xmlnsfoo does not. A URI of exactly the bound reads, and one byte more is refused. For declarations at the bound, the root already has its own xmlns, so the test adds the bound minus two q-prefixed declarations plus p. That lands exactly on the bound.

The counter's unit tests loop over encodings and piece sizes inline. I would pull that loop into a helper so new cases for declarations can reuse it. The new limits have to be reachable from the tests in detail, since the test builds its expected messages from them.

The workbook-level test should pin down several things. A megabyte URI is refused for both xlsx and ods, in sheet1.xml and content.xml respectively. A 1,000-byte URI and one of the bound plus one are refused. Twelve nested megabyte declarations are refused in both formats. Too many declarations on one tag are refused. On the reading side, the formats' URI, a URI at the bound, and declarations at the bound must all still give the cell value 2.5.